The startup benchmark gives misleading numbers when a quorvex window is already open in the same Wine prefix. The new process hands over to the running instance and exits at once, so what gets timed is not a real start-up. In that case the benchmark should report that the measurement was skipped instead of producing figures.

Today the startup bench copies quorvex.exe into a program folder, calls write_program_files, and then goes on to time runs into the program and idle vectors. Nothing checks whether an instance is already running. The program probably behaves as a single instance: it finds an existing main window, passes the request to it and quits. Every launch would then look very fast, and the figures would mean nothing.

Before the copy, I'll look for a top-level window of the main class with FindWindowW(kMainClass, nullptr). I still need to confirm that kMainClass matches the class the program actually registers. If a window is found, I print a message saying start-up was not measured and skip the setup and the timing. Checking first means no files are copied when they can't be used. result stays 1, so the bench reports failure rather than a silent success. A test should open a quorvex window, then confirm the message prints and no timings are recorded.